The server-generation class gives only the slave start and stop statements. Everything else about replication is still written in the old MySQL 3.23–4.0 form, and newer servers reject or rename it. That covers the master and slave status queries, the status column names (Master_Host vs Source_Host, Slave_IO_Running vs Replica_IO_Running), and how slave threads appear in the process list. Replication tooling should work against both old and new servers.

Right now ServerGeneration has two replication methods, slaveStartStatement() and slaveStopStatement(), and each returns a std::string. Callers that also need SHOW MASTER STATUS, SHOW SLAVE STATUS, the words used in the status column names, or a way to pick the master's slave threads out of the process list probably hardcode the legacy forms. Legacy servers name those threads in their state ("Slave connection: ..."). Later servers name them by command ("Binlog Dump"). Adding one getter per item would scatter the same version branching across several methods. Instead I'll put all of it in one ReplicationStatements struct of const char* fields, plus a SlaveThreadMark enum, and return it by const reference from replication(). Static tables per generation avoid building strings on every call and keep each server's forms together.

slaveStartStatement and slaveStopStatement go away. Every caller needs to move to replication().start and replication().stop, and the code that reads status columns or scans the process list should use sourceWord, replicaWord and slaveThreads. Whichever table gets picked, every field in it has to be non-null. Tests should pin the table chosen for a legacy version and for a modern one, checking the exact statements, words and thread mark in each, and should check the version boundary between the two tables.